The month grid gives assistive technology two painted parts of its own, the day cells and the month title. Each is written out separately, with the same hand-copied code for having no object, pointing back to the grid as parent, having no children, ignoring text edits and turning a grid rectangle into a screen rectangle. Any change to that shared behaviour has to be made twice and can drift, and every further painted part would need a third copy. Both parts should share that behaviour once, while screen readers see exactly the same names, roles, rectangles and parent as today.

Right now DayCellAccessible derives from QAccessibleInterface and QAccessibleActionInterface, and MonthTitleAccessible derives from QAccessibleInterface. Each holds its own QPointer<MonthGrid> grid_. Each repeats the same object() returning nullptr, a parent() that queries the grid's interface, a child() and childAt() that return nullptr, a childCount() of 0, an indexOfChild() of -1 and an empty setText(). Each rect() also repeats the same steps: return an empty QRect if the grid is gone, otherwise take a grid-local rectangle (cellRect(day_) or titleRect()) and move its top-left through mapToGlobal while keeping its size. What really differs between the two is only isValid(), text(), the choice of rectangle, role() and state(), plus the action side of the day cell.

The header comment already hints that the grid shows more painted parts than these two, the chevrons among them, so this copying probably spreads further if I leave it. I am pulling the common part into a non-final base class that takes the MonthGrid pointer. It keeps grid_ as a protected QPointer, implements the childless, objectless and read-only members once, and offers a protected helper that maps a grid-local rectangle onto the screen. The class comment moves up to that base: the part is handed out by the grid's interface, belongs to no object, and has no children. The day-cell comment shrinks to what makes the cell special, a button named by its day that Press taps.

I looked at two lighter options. A free function for the rectangle mapping alone would remove the rect() copies but keep the six identical tree members and the setText stub in both classes, and those are the lines most likely to drift. Making one class derive from the other would be wrong, because a title is not a day cell and must not pick up its action interface. A small abstract base fits best: it still leaves isValid, text, rect, role and state pure virtual, so each part has to say what it is. The two concrete classes stay final.

The edge cases I care about are about the grid going away. The QPointer keeps tracking deletion exactly as before, since the member only moves. The helper returns an empty QRect when grid_ is null. The derived rect() methods still check grid_ before calling cellRect or titleRect, which is needed because those calls dereference the grid before the helper runs. parent() still returns nullptr when the grid is gone. isValid() stays in each class, since validity really differs: a day must still be on show, while the title needs headerVisible(). DayCellAccessible keeps QAccessibleActionInterface as its second base, and the grid_ its action code uses now comes from the base. Its action methods, and the way the interface reaches them, should carry over unchanged, but I will check that they compile against the inherited member.

In the program tests alongside this, several files each define the same local pressNamed helper: wait for a role and name, check that it can be pressed, then do the press action. I am deleting those copies and calling a shared pressWhenShown instead. The call sites keep the same arguments, so where that shared helper lives, and whether it keeps the same wait and pressability check, still needs a look before the tests build.

Since nothing should change for a screen reader, the tests should pin down what it sees. A day cell reports the Button role, the day's name and description, a screen rectangle equal to the mapped cellRect, the grid's interface as parent, and no children. The title reports Heading, the month title, and a mapped titleRect, and it is valid only while the header shows. After the grid is destroyed, both should report invalid, an empty rect and a null parent. The existing program tests that press through these interfaces should keep passing unchanged.